When a player thinks over a move and the computer's wall clock changes meanwhile, for example because summer time begins or ends or a time server corrects it, the move is charged by the wall clock rather than by the time that really passed. The player's running total and the total saved in the record go wrong. A move should be charged only the seconds actually spent, whatever the wall clock does, and that includes a move that crosses midnight.

Today a move's time probably comes from two time-of-day readings and 調査_経過秒, which wraps at midnight; the existing ElapsedSecondsAcrossMidnight cases pin that down. That handles midnight, but a reading that jumps back an hour probably looks like a wrap, so nearly a whole day gets charged. A jump forward adds an hour. I could try to detect jumps inside the difference, but a set-back across midnight is hard to tell from an ordinary wrap. So I would rather measure the thinking time with a monotonic clock and keep the wall clock only for showing the time of day. The form's clock source (day_clock) should be built from two functions, one for the wall clock and one for the monotonic clock, so that a test can supply both.

The test replaces the wall clock with a value it controls and uses the harness's `now` as the monotonic clock, since the program's waits already advance it. It starts a game, advances `now` by 2 and moves the wall clock by 2 plus a jump, taken modulo a day. Then it plays a move with two presses. There are four cases: set back an hour, set forward an hour, plain across midnight, and set back across midnight. In each, rec_pos must be 1, and both man_secs and rec_man_after[1] must equal 2 to within four units in the last place. How the clock tick repaints the displayed time still needs a look, so that it reads the same source.